When the tool runs over a set of still pictures, each picture needs to be logged as a JSON line of its own. The line should give the picture's file, its size, what became of it, and what detection found, so that results can be compared picture by picture. Today only per-frame video lines can be written, and file paths are not escaped for JSON.

At present JsonLinesWriter has only write(frame, time, result). It emits the frame and time, then the state, pose and point fields. It adds "face" and "raw_detections" only when the state or last state is state_face_detection, and it closes with update_ms and getters_ms. A picture run differs in two ways. It needs a header made of the picture index, image path, width, height, outcome, frame count and summed update time. Its face data comes from a separate detection pass, not from the last tracked frame.

So I split the body of write() into a private writeFields(r, detection). The detection is passed as a pointer: write() gives &r when detection was active, and writePicture gives the detection-pass result. The old video output then stays byte-identical. Paths can hold quotes, backslashes or control characters, unlike state names, so I add a public jsonEscaped that turns control bytes into \u escapes. Tests should check that write() output is unchanged, that "face" and "raw_detections" in picture lines come from the detection argument, and that a path containing a quote still gives valid JSON.